The JPEG load, preview and save entry points still answer with the old 16-bit conversion codes. Every core failure is passed through a translation step on the way out, so callers get a narrower code than the core produced. The PCX, icon and TIFF entry points are moving to the core's own result type, and JPEG should follow. Its loads, previews, saves and row hooks should report the same outcomes as they do today, expressed in that result type. The header's description of the read and write failures should use the same names.

Today `LoadJpegImage`, `GetJpegPreview`, `SaveJpegImage`, `loadJpegRow` and `saveJpegRow` all return `int16_t`. Internally the code already works in `Result`: `decodeJpeg` and `encodeJpeg` return it. Every exit then turns it into a `CONV_*` value, either by hand (`CONV_E_READ`, `CONV_E_WRITE`, `CONV_E_MEMORY`, `CONV_E_UNSUPPORTED`, `CONV_E_FORMAT`) or through `toConvResult`. The whole-file read also answers in `int16_t` here and is compared against `CONV_OK`. The sibling files for PCX, ICO and TIFF are switching to `Result`, and `readWholeFile` is used there as returning `Result`. That leaves this file both inconsistent with them and probably failing to compile against the new read helper.

The plan is a straight change of return type. Each hand-picked code becomes its `Result` counterpart: `readFailed`, `writeFailed`, `noMemory`, `unsupported`, `notFormat` and `ok`. Where a core result is passed on, the `toConvResult` call goes away and `r` is returned as it is. I do not want to keep `int16_t` and convert at the last moment, which the existing `toConvResult` calls might suggest. The other formats are dropping that layer, and a mixed set of row hooks would make the dispatch table carry two kinds of function. Any squeeze back down to the 16-bit codes belongs at whatever outer boundary still needs it, and that boundary still needs a look.

The existing remapping stays. When `LoadJpegImage` is called directly and `decodeJpeg` says `notFormat`, it still answers `readFailed`, not `notFormat`, because a direct caller asked for a JPEG and the library treated other bytes as unreadable. Other core results now travel through unchanged. Whatever detail `toConvResult` used to flatten is therefore visible to callers, which is the point, but callers that switch on specific values need checking.

The save's order matters and stays as it is. The header checks come first: a lock failure gives `noMemory`. A block smaller than the header, a header that is not a plain 24-bit uncompressed bitmap, a width or height that is not positive, or rows that would run past `block.size()` all give `unsupported`. The file is created before encoding, as the file comment says, and a create failure gives `writeFailed`. An encode failure returns the core's result. A short write or failed close gives `writeFailed`. `loadJpegRow` with no record answers `notFormat`, which stands where `CONV_E_FORMAT` did. Note that this is the same value the decoder uses for foreign bytes, though the direct load maps that one to `readFailed`.

Beyond this file, the declarations in `stills/jpeg.h` must change to match. The load and save row tables that hold `loadJpegRow` and `saveJpegRow` probably already expect `Result` once the other formats move, but that is worth confirming. Any remaining caller of `LoadJpegImage`, `GetJpegPreview` or `SaveJpegImage` that compares against `CONV_OK` needs updating. I also want to see whether `toConvResult` still has users anywhere after this.

Tests should pin the outcomes rather than the spelling. Loading a non-JPEG file directly gives `readFailed`, and a missing file gives whatever `readWholeFile` reports. The preview clears `record->image` and `bitsOffset` and forwards the load's result. A 24-bit block saves and gives `ok`. An 8-bit or truncated block gives `unsupported` and no encode takes place. An uncreatable path gives `writeFailed`. The row hook with a null record gives `notFormat`.